Two places in the code each keep their own list of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and their own handler code to catch them, leave ignored ones alone, clean up, and then die by the same signal. The copies already differ; for example, one blocks only those four signals in its handler and the other blocks all signals. I want one shared definition of this behaviour, so both places handle ending signals the same way and cannot drift apart.

Right now this file has its own `kTerminating` array. `installHandlers` runs once and installs `removeTemporaryAndDie` for each of the four signals unless the signal was inherited as SIG_IGN, with a mask of only those four. The handler unlinks the temporary if one is registered, then resets the signal to SIG_DFL and raises it. Because that signal is blocked while the handler runs, the default action ends the process when the handler returns. The output-file code repeats almost all of this with `kEndingSignals`, except that it fills the mask and saves the previous actions so `disarmCleanUp` can restore them.

I'll move the signal list, the install that respects SIG_IGN, the restore, and the "end by the same signal" step into one shared os header. Both handlers then call a single routine to die, and both installers call a single routine to catch the signals. This file never restores its handlers, because the program ends after its one output, so it passes a local holder for the previous actions and drops it. `SignalsBlocked` has to use the shared list too, or it could block a different set than the one that is caught. Whatever mask the shared installer uses now applies here as well, and I still need to check that it keeps the other ending signals from interrupting the cleanup.

A test should send each signal while a temporary file exists and check two things: the file is gone, and the process exited by that same signal. A second test should start the program with SIGHUP ignored and confirm that it stays ignored.